The test fakes for the idle inhibitor and the login-item registry carry more than the tests need: read and unregister counters and a configurable "status after registration" that no test probably relies on any more. The result is longer and harder to read than the behaviour it models. I want both fakes trimmed to just what the tests use, with the same inhibit, release, register and unregister behaviour (including refusals), so they stay easy to read and maintain.

FakeIdleInhibitor records each reason and sets held to the inverse of refuse. release bumps releases and clears held. None of that needs to change. I only fold it into a struct with terser bodies, such as returning the assignment to held and joining the two release steps with a comma. FakeLoginItemPort is where the extra weight sits. status() counts reads through a mutable int. unregisterItem keeps its own counter. registerItem moves to statusAfterRegister, which can stand in for a registry awaiting approval. registerItem and unregisterItem also repeat the same refusal check and throw.

I'll drop statusReads, unregisterCalls and statusAfterRegister. Both mutators will route through one change(to) helper: it throws LoginItemError from refusal before touching current, otherwise sets current. registerItem still bumps registerCalls before the helper, so a refused registration still counts as an attempt and leaves current unchanged. Registration now always leads to enabled. That drops the requiresApproval case from the fake, so I need to look for any test that set statusAfterRegister or read the removed counters, and either remove it or rewrite it against current. Existing tests should then pin refusal leaving current as it was and registerCalls counting attempts. They should also pin a successful register giving enabled and unregister giving notRegistered.